The flat extractor deletes actfile.txt by name once it has answered the command. A command the picker writes soon after can therefore still be at risk, and a run that stops between reading and deleting leaves its command behind to be answered twice. Nothing stops qddata and flatextract, or two copies of flatextract, from working in the same folder at once. I want every command the picker writes to survive until a run answers it. A second extractor in a busy folder should stop at once, say "Another extractor (qddata or flatextract) is already working in …", and leave every file where it is.

Today `CommandFile` opens actfile.txt, reads its first byte, and in `consume()` closes and removes that same path exactly once. The comment says the delete happens before the answer gets its final name, so the picker's next command is not lost. Even so, the command stays tied to a name the picker reuses. A run stopped after reading it leaves the command in place, and a second extractor can read the same file. The fix is to take the command as it is read, by renaming it to flatextract's own name (flatextract-command.txt) through the shared `common::TakenCommand`. Whatever shows up as actfile.txt afterwards is then a new command that this run never deletes. A taken command that cannot be answered goes back as actfile.txt through `giveBack()`. I prefer the rename to tightening the delete, because the rename is what the file's identity follows.

One edge case needs care. If a stopped run left its taken file behind, the next start should answer that leftover first and leave the waiting actfile.txt alone. The test writes flatextract-command.txt containing "r" and actfile.txt containing "c", then runs once. It expects batch.txt to hold the list answer, the folder to contain only actfile.txt and batch.txt, and actfile.txt to still read "c".

For the second problem, `runFlatExtract` takes a `platform::FolderLock` through `common::lockWorkingFolder` after it finds a command waiting. qddata probably needs the same lock. The lock file stays in the folder, so both the `workFiles()` helper here and `filesOnDisk()` in the other test should list files through a shared `flat_testing::workingFiles` that drops extractor.lock. Otherwise existing checks on the folder's list of files would break. The lock test holds the lock on work("extractor.lock") itself, then runs. It expects empty output, errors that start with the "Another extractor…" message, and actfile.txt still present with "r".